The file types Korvel plays are spelled out in several places that have to agree by hand: the add commands' pattern strings, the sound-only and playlist checks, the desktop entry's MIME type list and our shared-mime-info package. Nothing stops them drifting apart, and a wrong MIME name means the file manager never offers Korvel for that file. I want one authoritative list of types, each with its extension, kind and desktop MIME name, and tests that fail whenever the desktop entry, our MIME package or the names the system MIME database uses disagree with it.

Right now the menu and toolbar pattern lists are literal strings, one with `*.ram` and one without, and `isSoundOnlyFile` and `isPlaylistFile` judge a path by its extension, probably from lists of their own. The desktop entry's `MimeType=` line and our MIME package are separate data files that nobody checks against the code. With the types in so many places, adding or fixing one means editing each by hand and hoping none is missed.

I'm putting every type in one table of rows: an extension, the MIME name, a kind (video, sound-only, playlist), a reach, and an optional older alias. The pattern lists, the open-file patterns and the MIME list are then built from that table. I could generate the desktop entry and the MIME XML at build time as well, but they are plain installed data and easy to read as they are. So I keep them as hand-written files and let tests hold them to the table. This test file is where that goes, beside the existing sound-only and playlist tests.

The first test walks `mediaTypes()`. Each extension must be lower case and appear only once. Its MIME name must be one of the types `QMimeDatabase::mimeTypesForFileName` returns for "x.ext", or else come from our own package. I check "contains", not "first match", because some extensions map to several types: `.mp2` also comes back as video/mpeg, while we list it as audio/mp2 because it holds sound only. `.m1v`, `.mpa` and `.rmi` are unknown to the shared database, so for them only our package can vouch. Where a row has an alias, such as video/x-ms-asf for `.asf` or audio/x-midi for `.mid`, `mimeTypeForName` on the alias must resolve to the row's own name, which proves they are the same type and not a second one.

The test machine probably does not have our package installed, so I can't ask the database about it. Instead I read the XML straight from the source tree with `QXmlStreamReader`, pairing each `glob` pattern with the enclosing `mime-type`'s type and dropping the leading "*." from the pattern. The tests find the source tree through `KORVEL_TEST_DATA`, which points at the tests folder, so I go one level up from there. The reverse check matters too: every glob in our package must belong to a table row with the same type, so the package can never claim extensions Korvel doesn't take. I use an assert on the row lookup there, because dereferencing a null row would crash the test.

The second test reads the desktop entry, takes the `MimeType=` line, splits it on semicolons while skipping the empty piece after the trailing one, and compares it with `mediaMimeTypes()`. Order in the desktop file means nothing, so I sort both sides before comparing. Comparing the joined strings gives a readable message when they differ.

On the code side, `media_patterns` has to build its lists from the table. The toolbar list drops `*.ram` from the add-command patterns, and the existing pattern test should show the menu list equal to the table's add-command patterns. The install-tree script reads extensions from the table's lines, so the table has to keep one row per line.